Finding the export keywords quietly treats a missing workshop keyword global the same as a keyword that is simply unset. A broken game interface then shows up as an ordinary "keyword not found" error. The workshop keywords should be read straight from the game's globals, with no silent fallback.

Right now FindExportKeywords reads workshopItemKeyword and workshopKeyword through a small helper, GlobalForm. The helper returns null when the pointer to the global is itself null, and otherwise returns the form that global holds. The game interface probably always supplies these globals, so a null pointer there would mean the interface is wired wrong, not that the keyword is missing. The helper hides that difference. The missing global falls into the same per-keyword check that later fills errorText, and the report would send someone looking for a keyword form when the real fault is elsewhere. I'd rather dereference the globals directly and drop the helper, which has no other callers in this file.

A null stored value inside a global still becomes a null keyword. The later table should still catch that case, though I need to confirm it tests workshop keywords the same way it tests the two looked-up IDs. The fixtures that build the simulated game interface need checking too, since every world must now provide real globals for these two pointers. A test should pin down that a global holding no form is still reported as a missing keyword.